The schedule-decision test re-checks schedule validity that the schedule's own test already covers. Its list of never-considered schedules repeats every invalid case. Other mapping and status tests carry similar duplicate cases. Trim these so each rule is asserted in one place, keeping the suites focused and easier to maintain.

In the WindowsInAnOrdinaryWeek test, `neverConsidered` lists nine schedules. They cover a disabled one, a too-short duration (4), a duration of 1441, weekday sets containing 0 or 8 or empty, an empty name, and start minutes of -1 or 1440. Each is checked to be skipped. That makes this test a second validity test, so any change to the validity rules has to be made here as well as in the schedule's own test. I'll keep only one disabled schedule ("A", enabled false) and one invalid one ("B", duration 4). That still shows the decision logic ignores both kinds. I'll add a comment saying validity belongs to the schedule's test.

The same cleanup applies to the XPC outcome mappings, the health probe, the status reading and the StatePaths tests, which repeat cases. Before cutting anything, I still need to check that the schedule's own test really covers every boundary being dropped: negative start, 1440, 1441, weekday 0 and 8, empty days, and empty name.